When a sub-report page's step list is recorded afresh, its replay should start again from its first record. Today a stale saved source position for that page can survive the reset, so a re-recorded sub-report picks up from where an old replay left off and skips or repeats records.

Right now ClearSteps only empties page.StepList, and ForgetSteps does the same clear inline before zeroing RecordSteps and StepIndex and dropping PendingSubReportBand. Sub-report replays now keep a per-page entry in FillState().ReplayPlaces that holds the positions of the sources where the page's last replay stopped, so its next turn can go on from its own records. That entry is keyed only by the page pointer. Nothing removes it when the steps are thrown away, so a page that records new steps would resume from the stale positions.

The cleanest fix is to treat the replay place as part of the recorded steps. I'll have ClearSteps remove the page's entry. There is at most one entry per page, so I stop at the first match. ForgetSteps should call ClearSteps and not clear the list itself, so both paths drop the entry. A test should re-record a sub-report page after a partial replay and check that the next replay starts at the first record.